When a chain of incremental backups is restored and one of the earlier backups is no longer in storage, the restore result and the log give no clear sign of what went wrong. The restore should report a failure, count errors, and log a message (message 290) that names the exact path of the missing backup, so the user knows which file to bring back.

A backup state loaded with loadBackupState for the last run of an incremental task carries a chain of every backup it depends on, each with its storage fullpath. If one of those storage files is gone, restoreAll has to resolve items through a predecessor it cannot open. It probably needs checking whether the restore code detects the missing middle link at all, and if it does, whether it names the file or only logs a generic error. The goal is a failed outcome with the missing path quoted, not a silent partial restore and not a report that everything is fine. I would add a check before or during chain traversal that the storage exists, log message [290] with the path substituted for %s, and count that as an error.

The test builds a chain of three backups. The second and third runs each add a new file: one in the root and one in a subfolder. Then it renames the middle backup's file so the whole chain is broken, not only the tip. It pins the Failed outcome, errors greater than zero, and fewer restored than total files. It also checks that the log text has the translated [290] message with the middle fullpath in place of %s. That means the message text and the %s placeholder have to be in the translation catalogue.